The scroller fails silently in two cases. When DISPLAY or WAYLAND_DISPLAY names a display that no window opens on, such as a stale DISPLAY over ssh, the picture falls back without a word. When a snapshot frame is asked for from a script, standard input is often already at its end, so the run can stop before that frame and no PNG is written, again without a word. Both should be reported once on standard error at the end, below the last screen. A non-raw terminal should also get back only its modes, not a forced cursor move.

Today the constructor calls OpenVgaWindow() and takes a null result as "no display". It cannot tell that from "a display was named but the window failed to open". The keyboard reads standard input whenever there is no window or stdin is a terminal. Close writes kConsoleRestoreSequence on a non-raw terminal, then clears and redraws the last text screen from the top. That sequence also moves the cursor to row 25 and writes a line end. Nothing reports a snapshot that was never taken.

The snapshot failure comes from input. With no window and stdin not a terminal, stdin is read, and at its end the run ends. Under a script that can happen long before PC_VGA_SNAPSHOT_FRAME is reached. My fix is to hand VgaKeyboard a predicate that holds standard input back until snapshot_->tried() is true, and only when a snapshot is wanted and stdin is not a terminal. I prefer this to dropping stdin entirely, because the keys still arrive once the frame has been kept. I also prefer it to reading stdin as a terminal would, since end of input should still end the run afterwards. snapshot_ has to be set before the keyboard is built, which I need to confirm in the constructor. The lambda captures this, which is fine because the keyboard is owned by the machine. VgaKeyboard needs a constructor that takes the std::function<bool()> and checks it before reading its fd.

For the window, OpenVgaWindow takes a string by reference that it fills with the reason, kept in no_window_reason_. I could print the reason at once, but the picture going to the terminal would draw over it. So Close prints it after the last screen, once. It also says whether the picture went to the terminal or was shown nowhere. In the same place, if a snapshot was asked for and never tried, I print its path, frames_begun() and frame_to_keep(). That makes clear whether the run was too short. The restore constant in the renderer header becomes kConsoleResetModes, which has no cursor placement. Close already redraws a last text screen from the top with "\x1b[H\x1b[2J", so the cursor ends below it anyway. The raw path takes its placement from the console code's own exit placement.

Tests should check that a snapshot with the predicate counts frames by waits for the retrace and reports tried() and frames_begun(). Another check is that a run with stdin at its end still produces the requested frame. With a bogus DISPLAY, the single reason line should appear on stderr after the text screen. A run too short for the frame should produce the "not taken" message with the right counts.